Several places in the FTP connection code (reply deadlines, pumped socket waits, pending-reply draining, listening for data connections) each hand-roll steady-clock deadline and remaining-milliseconds arithmetic. The copies differ slightly and are easy to get wrong. The same deadline behaviour should come from one shared place.

Right now each caller picks the clock itself. It builds a deadline as now plus milliseconds, then works out the time left with a ceil to milliseconds, a clamp to zero and a cast to int. WaitPumped, WaitLimit, ReadRawReply, TIdFTP::ReadPendingReplies and TIdSimpleServer::Listen all repeat this. The variants drift apart: WaitPumped clamps a negative timeout with max(timeoutMs, 0), WaitLimit uses a clamp to the range 0 to ReadTimeout, and the others compare left <= 0. I'm moving this into a small header, IdDeadline.h, with a TIdClock alias, DeadlineIn(ms) and MillisecondsUntil(deadline). This header includes it in place of <chrono>, and replyDeadline_ becomes an optional TIdClock::time_point.

MillisecondsUntil must round up and never return a negative value. Callers then test left == 0 in place of <= 0, and WaitLimit relies on std::min with ReadTimeout for the upper bound. DeadlineIn has to treat a negative timeout the way WaitPumped did, so it probably needs the same max(…, 0) clamp. Tests should cover: a past deadline gives 0; a sub-millisecond remainder rounds up to 1; large deadlines fit in an int.